When the disk fills up partway through a database backup, the backup routines can leave a partial file behind. It may sit under the real backup name, where it looks like a finished copy, or under some temporary or hidden name. If it counts as the day's copy, no good copy is made that day and last week's good one may be rotated away. A cut-short copy should leave nothing behind under any name, and the previous backup should be kept. Once there is room again, the next run should produce a complete, valid copy for the day.

The backup tests check the folder through `BackupStore::files()`. That helper walks the directory with `QDir::Files` only, so hidden files are skipped. A leftover such as a dot-prefixed temporary copy would pass every assertion unseen. Before I can claim "nothing left behind", the listing has to include hidden and system entries. Another test file needs the same listing, so I'm moving it into the shared test header as a free function and having `files()` call it. The existing same-second refusal case in `criticalBackup` then gets one more check: after the refused call, only the first critical copy exists.

The failure I want to pin down is a write that stops midway. Suppose the copy is written straight to its final name, or to a temporary that nothing cleans up on error. Then a truncated file survives, and rotation may treat it as done. Whatever the production side looks like, the test should describe only the outcome: rotation and the critical copy both report failure, the folder holds exactly last week's file, and a later run succeeds.

Simulating a full disk properly would need a small filesystem or a loop mount, which means root and setup outside the test. Instead I'll lower the process's soft `RLIMIT_FSIZE` (the maximum file size) inside a scoped object and leave the hard limit alone. Past the limit, a write fails much like it would on a full disk. By default the kernel sends SIGXFSZ, which kills the process, so the object also ignores that signal. Its destructor restores both the old limit and the old handler, so the later part of the test and the other cases run normally. The limit applies to every file the process writes, which could probably affect the live database's own journal. That is why the limit lives only around the two backup calls and the database is filled beforehand.

To make sure the copy really gets cut, the source must be larger than the limit. I'll add 64 rows of `randomblob(4096)`, roughly 256 KiB against a 64 KiB cap. Random data keeps any compression from shrinking it under the cap. I'll place `velmora_backup_20240409.bak` and fix the clock to 2024-04-16, so a new weekly copy is due. Inside the limited scope, `rotateBackups` must return nonzero. `criticalBackup` must also fail, but still hand back a non-empty path, since the current behaviour reports the name it attempted. Afterwards the listing must be exactly the old file.

With the limit lifted, `rotateBackups` must return 0. The folder must then hold only `velmora_backup_20240416.bak`, which shows the cut attempt was not recorded as the day's copy. I'll open that file on a separately named connection and check that `count(*)` from `filler` is 64 and `PRAGMA integrity_check` returns "ok". Then I'll close the connection and remove it so it doesn't leak into other cases. The production backup code probably needs to write to a scratch name, rename it only on success, and delete it on any failure. That part still needs checking against the actual implementation.